The /scan command-line option should take a following list (such as "1-4") when one is given, and stand alone when the next token is another option. Only one following list should ever be consumed, so any further bare token must still be reported as a stray parameter.

The mistakes table in TestCommandLine covers parameter-parsing errors. It currently checks only empty input and a run of protection options plus /meters without values. Nothing there pins down how /scan treats the token after it. The parser has to decide whether a token after /scan is its value or the next option, and a bare "/scan" followed by "/b" must not swallow "/b". I also want to check that a commented-out form like "//scan=1-8" is ignored and still lets "/scan 1-4" at the end be parsed normally. The parsing code itself probably needs a look to make sure this lookahead is in place.

For tests, I add two rows. The first mixes /r, a valueless /scan, /b 19200, the commented entry, and /scan 1-4. It expects no messages, with RtuMode true and BaudRate 19200. The second passes "/scan 1-4 5" and expects the stray "5" to be reported with the exact message "Parameter "5" is neither an option nor the value of one.", so /scan never consumes more than one list.